When the code pane has keyboard focus, nothing but the selection's colours shows it. Its frame looks the same focused or not, unlike text edits, which mark focus in their frame. The pane should show focus in its frame too, so users can tell where typing will go.

Right now CodePane's focusInEvent and focusOutEvent only repaint the viewport, because the selection's colours depend on focus. The frame belongs to the scroll area itself, outside the viewport. QAbstractScrollArea::event draws that frame through the style, and the style's plain frame does not change with focus. So the frame never shows the focus state, and it would not repaint on a focus change even if it did.

I want to keep the style's frame rather than drawing the whole frame myself. In event, I let QAbstractScrollArea::event handle the Paint event first. Then, if hasFocus(), I draw a one-pixel rect over the edge of rect() in the palette's Highlight colour. The rect is adjusted by -1 so the right and bottom edges stay inside the widget. The earlier branch in event returns early and is left alone. Both focus handlers now also call update() on the widget, not just on the viewport, so the frame repaints when focus comes and goes. A test should check that the frame pixels use the Highlight colour while the pane is focused and go back to the style's frame after focus leaves.